Looking up a large page in the translation memory costs much more memory than it needs to. Every lookup builds one separately allocated string for each stored translation, even though the caller only copies the text into its own list. Lookups on big pages should cost little beyond the bytes of the translations themselves. A failed read should still find nothing, and callers that want the simple vector result should keep getting it.

Today `TranslationMemory::find` is pure virtual and returns a vector of optional strings, one slot per query. The SQLite-backed memory fills it with a fresh `std::string` per hit, and the timing wrapper just passes that vector along. Most translations are small, so the per-string overhead can cost more than the text. The caller then copies each one into its `TranslationList` anyway. I make the virtual entry point a callback instead, `find_each`, taking a `std::function` that is handed `(k, translation)` as a view valid only during the call. `find` becomes a plain non-virtual helper built on it, so existing callers keep the old shape. A callback beats returning views, because the storage behind a view must outlive the call.

The contract has to keep the old all-or-nothing behaviour. A read that fails part way must report nothing, so the SQLite side packs hits into one string with query index and length, and calls `found` only after COMMIT succeeds, in query order. The timing wrapper forwards the callback. The pass sender probably needs to write into a caller-owned `TranslationList`, possibly through a position map. Tests should check that no callback fires when a read fails, that callbacks arrive in order with the right indices, and that `find` still returns `nullopt` for misses.